Looking up a column position by a literal field name still costs a hash lookup on every call, even though the same few literals are asked for again and again in hot loops. Repeated lookups of a literal name should resolve almost for free, so column access costs less in tight code.

Today Table::col checks whether the field is a literal by looking for a null d_ptr. It then searches m_literalIndex, a QHash keyed on the literal's text address. That avoids hashing the string, but it still hashes the pointer and probes a bucket on every call. A miss falls through to m_fieldIndex, and a hit there is recorded in m_literalIndex. I want a cheaper first check: a small fixed array of slots indexed by the text address (shifted right by 3 to drop alignment bits, modulo kLiteralSlots). Each slot holds the last literal address seen there and its position. A slot hit returns at once.

Collisions just overwrite the slot and fall back to the hash, so correctness still depends on m_literalIndex. The slot is refreshed both on a literal-index hit and on a first insert. I keep slots mutable because col is const. A test should check that two literals colliding in a slot still return their correct positions, and that non-literal names never touch the slots.